Launching the program a second time today starts a complete second copy, and the two copies then compete for the meter's port. Opening a file from outside the program, for example from the command line, should hand that file to the copy that is already running, and that copy's window should come to the front. Only one copy should ever hold the meter.

Right now main sets up the settings store and the translator, shows the splash and then the MainWindow. Nothing checks whether another process is already running, so a second start opens its own window and tries to take the meter's port. My plan is to make the check early, right after installTranslator and before the splash. A SingleInstance object keyed on QSettings().fileName() gives one key per user settings store. It first tries handOver(fileToOpen). If that fails, it tries listen(). If listen also fails, probably because another process won the race between the two calls, it tries handOver once more. Either successful handover exits with 0. Startup::fileArgument takes the first argument that does not start with '-' and makes it absolute, because the receiving process has a different working directory.

The running process handles activationRequested through Startup::bringToFront. That restores a minimized window, raises and activates it, and opens the file if one was named. The first process opens its own argument too, from the queued lambda after askQuestions, so the questions come first. For both uses openFromArchive has to become a public slot. It already refuses while an acquisition runs and asks about unsaved data. For tests I would pin down two things. First, fileArgument skips options and returns an empty string when there are none. Second, a second instance exits after delivering the path.